The process-info shim exposes thermal state and low-power mode, but code that checks which OS version it runs on (operatingSystemVersion and isOperatingSystemAtLeastVersion on NSProcessInfo) has nothing to call. Version-gated code paths therefore can't be built or tested. Please add both queries with Foundation's semantics. Tests also need a control hook to set the reported version, and resetting process info should restore the default version.

Today the World struct holds a mutex-guarded activity list and generation counter, plus atomics for thermal state and low-power mode. The control namespace lets tests set low-power mode, and resetProcessInfo clears everything. An OS version is three integers, so it doesn't fit in a single std::atomic the way the bool and the enum do. I'll store it as a plain field guarded by the existing mutex. Reads lock it and return a copy, which means the major, minor and patch parts are always seen together. Defaulting to kDefaultOperatingSystemVersion means code that never sets a version gets a sensible answer. That constant probably needs to be declared in the header or the control header, so I need to check where it lives.

isOperatingSystemAtLeastVersion should compare lexicographically on major, then minor, then patch. Comparing std::tie tuples with >= does exactly that and avoids hand-written cascades, which is why I'm adding <tuple>. Equal versions must return true. I'll fetch the running version through operatingSystemVersion() rather than locking again inside the comparison. The setter and the reset both take the lock. Tests should pin down several things: the default version, a set version being read back, equality returning true, a minor-higher case, a patch-lower case, a major-lower-but-minor-higher case returning false, and resetProcessInfo restoring the default.